Some long call expressions in the launcher configuration handler, the installation manager and the package-making helpers are wrapped differently from the project's formatter style. Reflow them so the files come out as the formatter would produce them. This keeps formatting checks quiet and future diffs free of whitespace noise. Behaviour must not change.

In storePendingConfigurationData, when a finished download has a build, the code calls done.build->setConfiguration with a freshly constructed TPackageConfigurationReader. It passes the moved package and asset data, the two URLs with the filename removed, and filesystemHelper->markerNames(). Right now the constructor call is pushed onto its own lines under setConfiguration( with a deep indent, which is not the layout the formatter picks. I'll keep `new TPackageConfigurationReader(` on the first line with the opening call and let the arguments continue below.

This is whitespace only. Argument order, the std::move calls and the adjusted(QUrl::RemoveFilename) calls all stay the same. A similar reflow goes into readInstalled in TInstallationManager and into packedBuffer and packedWith, where the arguments move onto their own line after the opening parenthesis. Since nothing observable changes, no new test is needed. The existing suites should pass unchanged, and running the formatter again should produce no further edits.